Deleting a mask record erases it straight from the record table. The lookup index then notices that the table size changed and rebuilds itself completely on the next query. Clients that delete many records pay for a full rebuild after each one. Deletions should keep the index current instead, so lookups stay fast.

Today LoescheMyBaumKnotenEintrag erases from modDaten::MyBaumKnoten directly. The index compares the table's size and storage before every answer. It sees the change and calls Aufbauen, which walks every record again. Appending and setting a parent already go through the index and keep it in step, so removal is the missing case. I'll add EntferneRecord in the header, backed by an Entfernen method on the index, and route the erase in LoescheMyBaumKnotenEintrag through it. The header comment needs to say that removal is now kept as well.

The tricky part is nachName_. It stores only the first record of each name, so removing that record has to promote the next record with the same name. To know whether one exists, I'll keep a per-name count in anzahlJeName_, which Aufbauen must clear and fill too. Every stored number above the removed one shifts down by one, in both nachName_ and nachParent_. The record's parent list loses its entry, and each "|" prefix count and per-number count is decremented, with the entry dropped when it reaches zero. An out-of-range index raises 9, as SetzeParent does. Tests under PELLINOR_CACHE_CHECK=1 should delete the first, middle and last records, including a duplicate name and the last child of a parent, and check answers afterwards.